A month plan and its variants share cached readings of the document's links: which transaction settles a bill, and which transactions match reserves. Today these readings are built from whichever plan asks first. A variant's transaction view can therefore leak into the base plan's answers, or the reverse. The shared answers should be the same regardless of which plan computes them first.

`Links` is shared between a `MonthPlan` and its variants and fills lazily. `settledBy` builds its settles-to-id map by iterating `transactions().all()`, and `reserveMatches` calls `lorva::reserveMatches(document(), transactions())`. `transactions()` is probably the plan's own view, and that view can differ in a variant: it may count a scheduled expense or leave out plain spending. So the cached map holds whatever the first caller happened to see. The struct's own comment says these readings must not be changeable by those differences, but the code does not enforce that.

The smallest fix is to read from `book_.transactions()` in both places, since the book is common to every plan. I am also noting this in the struct's comment. The other option, keying a separate cache per plan, would throw away the point of sharing. A test should build a variant that adds or drops transactions, query `settledBy` and `reserveMatches` on the variant first and then on the base, and check that the results match the base-first order. I still need to check whether the other lazy members, `live` and `cardForBill`, have the same problem.